The game shell's picture loading reads a picture file whole, whatever the file is. A huge file gets pulled into memory in full. A named pipe sitting where a .prm picture should be makes the shell block for ever. Picture loading should reject an oversized file by its size, with an error naming the path, before reading it. A pipe should be treated as no picture at all, the same as a missing one.

Today getImage probably opens the .prm under assets/data and reads it to the end. It never checks what kind of file it is or how big. A 600 MiB sparse file would be read into memory. A FIFO would block the reader until a writer appears, which never happens. The files unit in fw/core is gaining readFile and isFile. readFile refuses a non-regular or over-cap file with the path and reason ("larger than …", "not a file"), and isFile is false for a pipe. So the shell should route picture reads through those helpers instead of its own stream read, rather than each caller doing a stat. The two cases differ on purpose. A pipe, like a missing file, probably means the picture is absent, so the shell should check isFile first and fall back to the none.prm picture. An oversized regular file is a real fault and should raise fw::Error carrying "assets/data/<name>.prm: larger than".

The test makes a small picture with writePicture and resizes it sparsely to 600 MiB. It expects getImage to throw fw::Error whose message contains that path fragment. It then mkfifo's a pipe under the test folder and checks that getImage returns the fallback with the same pixels as decoding none.prm. The test needs sys/stat.h for mkfifo and fw/Error.h for the catch.